Both blur passes recompute, for every block of targets and every source row, the window and depth bounds used to skip per-lane tests, although these bounds depend only on the target row. That repeated work slows the kernels. The blurred output must stay exactly the same.

Today `TargetBlock::Load` builds its bounds from vector lanes for each source row. It blends the lanes, then reduces `xv + low`, `xv + high` and depth into `firstColumn`, `lastColumn` and `nearest`. It also masks off lanes past the row, and empties the range when any lane's depth is not a number. Only `rowIn` actually depends on `dy`. I will reduce the windows once per target row into a per-block record holding the largest low, the smallest high and the nearest depth, with a NaN depth giving -inf. `StartTargetRow` fills it through a `thread_local` vector, and `Load` just looks it up. A source's columns relative to x lie within [-span, span], and lanes beyond the span read a J or kernel value of 0. So the whole-block test becomes `span <= cover && d <= nearest`, where cover is min(-lowMax, highMin) and is -1 when `dy` falls outside the row bounds. This needs `span` in `GatherSource`, and both call sites must pass `s.span`.

The bounds only fit blocks of the width they were built for. So `Load` must fall back to per-lane tests when `job.blockLanes` differs from `L::kCount`, and `blockLanes_` probably needs setting wherever the row kernels are chosen. Tests should check that the output matches the per-lane path for widths that are not a multiple of the lane count. They should also cover NaN depths, asymmetric windows, windows that miss the source row, and a lane-count mismatch.